Some unit tests have become more trouble than they are worth. One case table checks the capture flow's status line by building flows from lambdas, and it pins the exact wording and precedence of every message. A pair of drawing-control tests does the same for the brush-size slider label and the colour palette swatches. Small copy or layout tweaks break these tests even when behaviour is fine. I want them retired so the suite keeps its focused behavioural tests, such as hold-still auto-capture, and stays easy to read.

In the capture-flow tests, a helper named flowAfter takes a std::function, runs it on a fresh CaptureFlow and returns the result. CaptureFlowStatusTest uses it to build a table of flows (camera unavailable after a failure, a failed processing run, a succeeded capture, capture in progress, a detected quad with and without the camera running, a fresh flow). It then compares statusText(running) against literal strings, ellipsis and ⏎ included. The table encodes both the copy and the order in which states take priority, so any rewording fails it. It is also the only thing in that file that needs <functional>, so the include goes with it. HoldStillTest stays as it is.

On the drawing-controls side, the slider test walks Home, End, a model update and one key step, and checks brushSize and the one-decimal label, including an out-of-range value of 42. The palette test checks swatch tooltips and selection state against ArtColor::palette(). Once the palette test is gone, nothing in the fixture uses the ColorPalette member or its header, so both go. I'd rather drop these outright than loosen them into substring checks, which would still tie the tests to wording while asserting less.

I add no new test. Before removing anything, it still needs a look whether statusText precedence or the slider clamping is covered anywhere else. The remaining tests in both files must still compile without the dropped include and fixture member.